Downloading a single link from the command line leaves no trace in the window's downloads list. Only the batch run from a list of links records its downloads there. Someone who fetches one video, or only its sound, from the terminal then opens the window and finds nothing in the history. A stopped single download is not listed either. Every command-line download should be kept in the same list as the window's, with its row following the download through to finished, failed or stopped. If the list cannot be opened or written, the user should be told once and the download should still go ahead.

Today the batch path, DownloadList, builds a local List struct. It creates a QCoreApplication when the program has none, keeping the C library's locale as it was, and it opens the DownloadStore. ListRun then receives a bare DownloadStore pointer. Inside ListRun::Begin, the row is filled in by hand: page, stream, title, quality, start time and target path. Alternatively it takes over the row a stopped run left for the same file. Either way the row is then queued and written with Add or Update, and a failed write is reported once through m_report. On news from the engine, ListRun calls veltrin::Follow and then Update, but ignores the result of that Update. The single-link Download function has none of this, so it never touches the list.

The simplest fix would be to copy List and the row-filling block into Download. That would duplicate the Qt setup and the locale dance, and the two copies would drift. Instead I want one class, KeptList, declared in the shared header. It owns the application object and the store, and it offers three things: Start, which builds or takes up a row and queues it; Follow, which applies engine news and writes the row; and Store, which exposes the store for ListRun's OfStream lookup. The target path computation moves into TargetPath so both callers use it. Download also needs a named PageStream to pass to Start, so it builds that once instead of constructing it inline.

Start has to cover what the single command keeps and the batch run does not. That means a KeepForm (Video, Sound or Mp3) and, for the sound, a string naming where it goes. Both are set only on a fresh row; a taken-up row keeps its own. The batch run passes KeepForm::Video and, when it finds one, the row left behind. Write failures from both Start and Follow now go through a single Kept helper, which warns on err once with the store's LastError. The warning is only reached when a store exists, so LastError is never called on a missing store. This also means a failed Update after Follow is no longer silent.

Teardown order matters. The store's driver needs the application object, and the old destructor reset the store explicitly. In the new class, m_store is declared after m_app, so it is destroyed first. The destructor is defaulted in the source file because QCoreApplication is only forward-declared in the header. In DownloadList I create the list after the SignalWatch rather than before it. The comment there says the watch must be taken before any thread starts, and opening the store or the Qt application could plausibly start threads. I still need to confirm that Download also creates its list after its own watch.

In Download, the row starts as Video or as a sound form before the engine is given the job. When the run is stopped, the paused info is followed so the row records the stop. When the sound is kept, the row stays running until KeepSound returns. If it succeeds, the row takes the saved file and its size. If it fails for any reason other than an interrupt, the row is marked Failed. An interrupted keep is not followed at all.

Tests should check the following. A single download adds exactly one row, and that row ends Finished with the right target. A sound keep records the saved file in the sound field. A stop leaves the row resumable, and a batch run later takes it up rather than adding a second row. An unwritable store produces one warning and the download still runs. TargetPath returns empty when the extension is unknown and adds no dot when the extension is empty.